Pages that show only thumbnails give me just the small previews, and a gallery spread over several pages only yields its first page. I want two options, "Vollbilder hinter Vorschaubildern holen" and "Folgeseiten einer Galerie durchsuchen", both off by default. When on, the program should collect the full-size pictures and walk the gallery's following pages, each within a stored limit.

This header holds EngineSettings, which StoredEngineSettings fills from the stored options, and ApplyPageSettings, which before a page fetch hands the engine the renderer and the own-network rule. The engine now has a FollowSettings struct and setFollowSettings, and new setting keys exist (FullSize, FullSizePages, NextPages, NextPagesMax, with StoredFullSizePages and StoredNextPagesMax giving whole numbers from 1 to 1000, else 100 and 20). Nothing yet carries those stored values to the engine, so the options would have no effect.

I add a TransferEngine::FollowSettings member, follow, to EngineSettings and include engine/transferengine.h for its full type. Reusing the engine's struct rather than adding parallel fields keeps one definition. StoredEngineSettings probably should set fullSize from "FullSize", linkedPages from StoredFullSizePages, and nextPages to 0 when "NextPages" is off, since 0 means off. ApplyPageSettings presumably has to call setFollowSettings too, and its comment should then say so. A test should check that the stored values, including out-of-range counts, reach the engine.